Launching an MCP server with command "npm" accepts more than npm's runner. npm expands abbreviations such as "exe", "ini" or "crea". It also reads options placed before the sub-command, like a registry, script shell, userconfig or "-c", and its other sub-commands (install, explore, run) can fetch or run code the package check never inspects. Only "npm exec" or "npm x" as the first argument should be accepted. Every other npm form should get the same "not supported" error as an unknown command, before anything launches. Separately, the blocked-environment list should also cover the variables through which Python, Perl, Ruby, Java, .NET and corepack load code or options.

Today create_transport_command allows "npx", "npm" and "node" with an inline "Command '…' is not supported" message. For npm it then relies on the package check. That check uses is_runner_word, which accepts exec, x, init, create and innit, and npm_runner_at, which walks the arguments and skips anything that looks like an option, plus a possible option value, until it finds a runner word. So forms like "--yes exec spec", "--prefix /p x pkg" or "-p ./pkg.tgz exec bin" are parsed and their specs validated. The current table expects exactly that.

The problem is that this parser models npm only loosely. npm accepts unique prefixes of sub-commands, so "exe", "ini", "cre" and "crea" reach exec, init and create without matching is_runner_word. Options before the sub-command, such as --registry, --script-shell, --node-options, --userconfig and "-c", change where packages come from or what runs. Whether an option takes a value is guessed from the presence of "=", which is unreliable. Other sub-commands such as install, i, explore and run are not runners, but they still fetch or execute things. Making the skip logic more precise would mean tracking npm's option table and abbreviation rules, and they would drift. Narrowing what is accepted is simpler: npm is allowed only when args[0] is exactly "exec" or "x". Everything else for npm is refused as a whole. That includes an empty list, "EXEC" in a different case, and "exec-pkg".

I want one place that decides whether a command and its arguments are acceptable at all. I will add validate_command(command, args) in the security module. It returns the existing "not supported" message both for unknown commands and for npm forms outside its runner, and create_transport_command calls it in place of the inline check. validate_package_arguments must refuse the same npm forms with that same message. Then whichever check runs first, the caller sees identical text. package_arguments yields nothing for those forms, so no spec is extracted from them. The runner helpers can then shrink to "first argument is exec or x", and init, create and innit are dropped.

Options after the runner word still work: "exec -y pkg", "x -y pkg --flag", "exec --package=file:../x -- bin" and "x -p ./pkg.tgz bin" keep reporting their specs. The per-spec loop therefore uses "exec -y" in place of "--yes exec". "run build -- exec pkg" and "start" still report no packages. The integration test should no longer list "--yes exec git+…" under the spec refusal, because that form now gets the unsupported-command error.

The environment side is independent but belongs with this work. A package launched through npm may start other interpreters, and node-gyp runs Python. So I will block RUBYOPT, RUBYLIB, PERLLIB, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and DOTNET_STARTUP_HOOKS by name, and python, perl5 and corepack_ by prefix. All of these are compared in any letter case, the same way as the existing entries. RUBY_VERSION has to stay allowed, which shows the Ruby entries are exact names and not a prefix.

Tests should pin down each refused npm form and the exact message from both validate_package_arguments and validate_command. They should also check that "exec -y" and "x -y" with registry names pass both checks, that npx and node still pass, and that python3 gets the message with its own name. At the invoke level, every refused form must leave the runtime unlaunched, while "exec -y server-memory" launches with those arguments in order. The environment table gains the new names in mixed case, and RUBY_VERSION is listed as allowed.